Two-digit payroll years are placed by a fixed cutoff (below 30 means the 2000s), so from 2030 on a '31 payroll sorts as 1931 instead of last. Slips also print the stored "1/05/27", which readers can misread as 1 May. Sorting should agree with how payroll reads the year relative to today, and slips should print the date in unambiguous Indonesian words.

Today dateSortKey in the report header splits the text into month, day and year. It turns a two-digit year below 30 into 20xx and any other into 19xx, and returns the Julian day, or 0 for anything that isn't a date. That hard cutoff is the bug. The payroll side already has its own window, payroll::BacaTanggalGaji, which places a two-digit year at most 20 years after today. So once the clock passes 2030 the report order and the payroll reading disagree. I'd rather not move the constant, which just postpones the problem. I'll make the sort key call BacaTanggalGaji with app::hariIni(), so both follow one rule. The header comment then describes the window instead of the cutoff, and I drop the part about invalid keys sorting last.

I'm adding formatPayrollDate, declared in the header. It uses the same parser and prints "day Month year" with Indonesian month names. Text that isn't a date comes back unchanged. The slip renderer applies it to the Tanggal column only on a display copy of the row, so the stored value stays as it is. Tests need a fixed "now". They should pin the window edges (45 before 46, 47 in the last century), one number's slips keeping their order in 2031, and the printed forms. The slip comparison test must now expect the worded date.